The UDPSocket class comment has one line that runs far past the width the rest of the comment keeps. In the sender test, some lines of the case table hold two cases each. Both should read cleanly, one idea per line, without changing what the comment says or what the tests check.

In the UDPSocket doc comment, the sentence about which datagrams are taken after pinPeer() starts on the line that holds "the configured port". That pushes the line well past the wrapping the other lines use. I want to rewrap only that sentence so it breaks after "the one address" and picks up with "and port pinned". The wording stays the same word for word: the rules before the pin, the rules after the pin, and how drops go to reportErr() and dropped_count() do not change. The class itself is untouched.

The same cleanup belongs in the table for BeforeThePinTheSenderIsTakenOrDroppedByWhereTheServerIs. Two of its lines pack two cases together, so I split them to give each case its own line. The cases and their expected results stay exactly as they are. The test still has to pass unchanged, since nothing about the behaviour moves.